The main window does not come back the way it was left. The saved bounds mix the outer position with the inner size, so each restart the window comes out larger than saved, by the frame. A saved size bigger than the screen is also applied as it is, pushing the window off-screen. Saved bounds should mean the outer window, frame included, and never exceed the screen's available room. Separately, the status bar shows "Fejl " followed by a feed's own name, and a name containing markup is rendered instead of shown literally. It should always appear as plain text.

Right now `bounds()` returns `x()`, `y()`, `width()` and `height()`. For a top-level window the position includes the frame but the size is only the inside. `FormCreate` then calls `move` and `resize` with those same numbers. The result is a stored rectangle that is neither inner nor outer. On a restore the window also inherits any size that no longer fits the current screen. I want one clear meaning: the outer rectangle. So `bounds()` will read `frameGeometry()`, and the header will say in a comment that these are the outer bounds as saved.

Restoring outer bounds is harder, because Qt only lets me resize the inside and the frame size is unknown until the window manager has decorated the window. In `FormCreate` I keep the loaded bounds in a new member, `m_outerBounds`. I clamp its width and height to `availableGeometry()` of the screen that `FormCreate` works with, probably a pointer looked up earlier there, and only if there is one. Then I apply the clamped values directly as a first guess.

In a new `showEvent` override I queue a zero-delay single shot. It measures the frame as `frameGeometry().size() - size()` and resizes the inside to the outer bounds minus that frame. There are a few edge cases. If both frame dimensions are zero or less, the frame is not there yet, or the window has none, so I do nothing and leave the flag unset so a later show can try again. Once it has applied, `m_frameApplied` stops it from running again, so re-showing the window after hiding it does not shrink it each time. The alternative of guessing the frame from style metrics would be wrong under many window managers, so I measure it after the show instead.

For the status bar, `m_statusPanel` gets `Qt::PlainText`, because it shows "Fejl " plus a feed's name. `Label1` and `Label2` get the same for consistency, since their fixed texts should never be read as markup either. Tests should pin down three things. Saving and restoring gives back the same outer rectangle. A saved size larger than the available room is cut down to it. A status text with angle brackets is displayed literally.